When an AIFF input's sample rate is an 80-bit number that a double cannot hold exactly, the rendered AIFF output's header gives a slightly different rate. The output's COMM chunk should carry the input's rate exactly as its header gave it, byte for byte.

Today PcmFormat keeps the AIFF rate only as `rate`, a double decoded from the COMM chunk's 80-bit extended number. The writer takes that double and re-encodes it with `extended` when it patches libsndfile's header, in `withRate`. A double has fewer mantissa bits than an 80-bit extended, so some rates cannot survive the round trip. NaN or odd encodings may not survive either. Decoding more carefully cannot fix this, because the loss is in the double itself. So I keep the ten raw bytes next to the double, in a new std::string field `aiffRate`, and `readComm` fills it from the bytes after the other fields.

The writer side changes with it. WrittenStream's `aiffRate` becomes a string, `withRate` splices those bytes in unchanged, and `writeTo` tests for an empty string rather than a positive rate. AudioFileWriter gains an optional `aiffRate` argument. The caller still needs a look, to see that it passes the input's bytes through only when the input is AIFF. A test should take an AIFF whose rate has low bits a double drops, render it to AIFF, and check that the output's COMM rate bytes equal the input's.